Every min/max index of a value list carries a full array of levels even when it covers nothing, so an empty series, or one with fewer than a block of values, still costs memory. Charts that make and free many small series, such as a day-of-year scale's companion, pay for this. An index over too few values should take no memory beyond itself.

Today TMinMaxIndex holds its levels inline as a std::array of LevelCount TLevel entries, each with its own ValueChunks. Clear releases each level's extremes and marks it chunked or not, but the array itself is always there, inside every value list. Covered reads levels_[0].end directly. I will keep the levels behind a unique_ptr instead and remember the chunked flag separately, so that Clear only resets the pointer and stores chunked_. A private Levels() creates the array on first need and applies SetChunked(chunked_, 0) to each level, as Clear did before.

Every reader has to handle the empty case. Covered returns 0 without levels, and ForgetFrom returns early. Cover returns early when nothing is laid out yet and end is below BlockValues, because there is no block to lay and none to let go. Borrow lays the levels out only for a non-empty span. Reserve and LayUpperLevels run only after Cover has laid the levels out, so they can dereference directly. A test should check that an empty or sub-block index has Covered() of 0 and takes no extra bytes, and that chunking is still applied once values arrive.